The editor window's "set picture magnification" command does nothing today. It is wired to a hook that always declines, so the user cannot type a measuring magnification. The command should open the program's set-magnification dialog, localized in the window's language. Accepting a value should update the magnification box and the measuring magnification. Tests also need a way to drive this dialog, and the line-width one, instead of stubbing them out.

Right now InstallDefaultHooks sets hooks.setMagnification to a lambda that returns false, so CmdSetPictureMagnification never changes anything. A CSetMagnification dialog class already exists. I'll have the window create one in its constructor, parented to itself, and keep the pointer as a member for the window's whole life. Reusing that one instance for every set command means no new dialog per call and nothing to clean up, because Qt parenting handles deletion. The hook refreshes its texts from languageTable on every call before Run(value), so a change of language is picked up. I'm keeping the hook indirection, not calling the dialog directly, because tests already substitute hooks.

The test fixture currently forces chooseLineWidth and setMagnification to return false. I'll add a keepProgramDialogs flag that leaves the window's real hooks in place for those two. The new test answers dialogs through ModalRunner::Scope. For CSetMagnification it types "25" and clicks OK. For CLineWidth it checks Radio(4) and clicks OK. It should pin down that the box reads "25.0", that measuringMagnification is 25, that measureWidth becomes 5, and that exactly two dialogs were shown.